When another program is downloading a task, the download page shows that task as running elsewhere, but its progress never moves. The size, percent and byte count stay at whatever was stored when the page loaded. The row should follow the other program's progress, with the task's size taken from the store and the progress taken from how much its partial file holds.

Today the list's Load sets progress inline for each stored task. It sets Downloaded from StartRange, clamped at zero. If FileSize is positive it also works out Percent and PercentText, capped at 100 so that a file which shrank on the server shows full. Nothing else sets that progress for a task that isn't running here. So when the page sees a task running elsewhere, it can repaint the row but has no way to give it fresh numbers. I'll move that logic into a free function that takes the record and a byte count and reads the size from record.Task->FileSize. Load then calls it with the clamped start range. The page's refresh calls it with the size of the other program's ".td" file, after re-reading FileSize from the store.

The edge cases stay the same, except that a negative start range now gives 0% rather than a negative percent. With an unknown or zero size, only Downloaded changes, and more bytes than the size still shows 100%. The function needs a declaration in the list header. The page's refresh loop has to follow the other program on every pass, not only when RunningElsewhere flips. A test should resize the ".td" file to half of a stored size of 100000 and expect "50.0%".